The test for a settings choice that cannot be saved because the settings folder is full carries "KeepsTheOldFile" in its name but never checks it. It should confirm that the stored settings file is left exactly as it was, and the comment should say so.

Right now the test fills the settings folder and picks a choice from the menu. It checks that the choice still holds for this session through ForeItem(). It checks that exactly one message is recorded and that its prompt is "No space left on device". It never reads the file back. The comment hands the old-file guarantee to the writer's own test, but this test's name promises it too. That check covers the writer alone. It does not cover the path from the menu, which could still truncate or partly rewrite the file before it reports the error.

Since the test already has path and the original contents, old, the simplest fix is to compare test::ReadFile(path) with old inside the same scope, after the message checks and before the folder is unmounted. An exact comparison also catches a truncated or half-written file, not just a missing one. I will reword the comment so it says this test owns the check, and keep the note that the read-back after a good write belongs to the appearance test.